Finding the largest absolute sample in a run of audio floats is done twice today. The tape's chunk peak scan uses a plain one-at-a-time loop, and the file code keeps its own four-lane copy and hopes the compiler vectorises it. Both are slow on long recordings, and the two can drift apart. I want one fast, shared peak scan that both places use, with the same result as today. NaN samples must still be skipped. Loading a file should also be able to report the peak, the same way saving already can, without a second full pass over the data.

Right now chunk_span_peak walks 2·n floats, takes std::fabs of each and keeps the largest with `a > m`. Because of that strict comparison, a NaN never replaces the running maximum. The file code's span_peak does the same work with four scalar accumulators. I will replace both with one exported function, declared in the tape header, that takes a pointer and a count. chunk_span_peak becomes a thin wrapper. The save path calls the shared function instead of its private copy. The stereo load path calls it on each chunk just after the read lands, while the data is still in cache. The mono path falls back to tape_peak over the loaded frames.

I would rather write the inner loop with explicit SSE than trust auto-vectorisation, since the four-lane trick gives no guarantee. The loop clears the sign bit with an AND mask, which gives the absolute value. It runs four independent accumulators over 16 floats per step, so the max operations don't form one serial dependency chain. The operand order matters. _mm_max_ps returns its second operand when either input is NaN, so writing max(x, m) keeps m, just as the scalar `a > m` does. The accumulators therefore never hold NaN, and the final reduction through an aligned store and std::max is clean. Any leftover elements, and every element on builds without SSE, go through the old scalar loop. Building the mask needs _mm_set1_epi32 and _mm_castsi128_ps, so emmintrin.h has to be included. I still need to check that the existing SSE guard around that include is strict enough for those intrinsics. The function must sit outside the anonymous namespace.

Tests should compare the result with a scalar reference for lengths 0, below 16, exactly 16, and not a multiple of 16. They should use negative values, infinities, and NaN placed in each of the four accumulators and in the tail, and confirm that NaN never wins. They should also check that the peak reported by load matches tape_peak for both stereo and mono files.